Today, when several application servers share one database, the job runner only recognises an abandoned run if the runner that took it was on this machine and its process has gone. A server that is killed elsewhere, loses the database or hangs leaves its runs stuck as running forever. A run that one server has lost should be taken over by another server and handled as interrupted, and any late writes from the old server should be refused. The history should also record which server ran each run.

Right now `Recover` treats a running state as abandoned only when `OwnerAlive(s.owner)` is false. That check looks at processes on this host, so it means nothing when the servers sit on different machines against a shared PostgreSQL store. I want a time-based claim as well. Each run is leased for `leaseSeconds` to the runner that took it, and that runner renews its leases while it works. A new `Abandoned(running, now)` returns false for our own owner and true once `leaseUntil` has passed. The process-liveness shortcut stays, but only when the location is not PostgreSQL. On a SQLite file, a dead local process is known to be gone right away, so there is no reason to wait out the lease there.

`RenewLeases(now)` runs every tick but writes at most every third of the lease, with a floor of one second. It keeps `lastRenewal_` as an atomic stamp and only holds `storeLock_` for the store call itself. The constructor clamps the lease to at least 3 seconds so that the renewal interval never reaches zero. It also defaults `serverName` to the host name, which is what goes into the history. Several runners may all see the same expired lease, so taking over must be a conditional update in the store (`TakeOver`), and only the one whose update lands handles the run. The old owner's late writes need the same guard in the store, which I still need to check. `Adopt` has a matching race: `AddStates` now reports which rows it actually stored, so only the server that stored a job sends its cannot-run alert.

The tests should run every case against both SQLite and PostgreSQL. They should also pin down a few behaviours. An expired foreign lease is taken over exactly once and ends up interrupted. An unexpired lease held by another server's runner is left alone on PostgreSQL. A live owner's renewals keep its run from being taken.